The soak benchmark keeps every heartbeat lateness sample for the whole run, so memory grows without limit on long soaks, and the report copies and sorts all samples once per percentile. I want bounded memory and cheap reporting, with the same median, p99 and worst figures.

Today SoakProbe::beat appends each lateness value to a std::vector<double> and tracks m_worst and m_worstAt by hand. printLatency then calls bench::Percentile three times. Each call takes the vector by value and sorts the copy. On a long soak the vector grows by one double every beat. That memory also probably shows up in the ResidentKb figure the benchmark reports, so the probe distorts what it measures. A ring buffer would cap memory but would lose the early beats, and the worst value has to cover the whole run. A fixed-size LatencyHistogram keeps memory constant, and its add, count, percentile and worst members cover everything the report needs. I will drop Percentile and the m_worst field.

The timestamp of the worst beat still needs care. I compare against lateness().worst() before calling add, so the strict greater-than still marks the first beat that reaches a new maximum. This relies on worst() being 0 when the histogram is empty, which I need to check. The count type may not match %zu, so I print it with %llu through a cast. Histogram percentiles are probably only accurate to the bucket width. A test should pin count, an exact worst, percentiles within bucket resolution of the old sorted result, and 0 for an empty histogram.